In the web build, a window cannot be maximised from its title bar. Dragging a window's frame does not tell the program where the window now is. The page's size is never taken into account. Windows should maximise, remember where they were dragged, and fit to the browser page, opening and refitting as it resizes.

The Program bridge forwards page events such as window closed, help requested and zoom requested into the face through Act. Nothing comes in for the title bar's maximise button, for frame drags, or for the page's own size. So Window cannot know its screen, and it cannot restore a place it never heard about. Window is gaining ToggleMaximised, Moved and Refit, and the face now holds a ScreenFit. I am adding three entry points to match: MaximiseRequested, WindowMoved and ScreenResized, each bound in the Emscripten bindings.

Maximise goes through Act, like zoom, because it re-places the window and rezooms it. A move only records the position, so I call Core().Moved directly. ScreenResized builds a ScreenFit from Catalogue::Layouts, the frame size and the page size. It returns early when the result equals the current screen, because the page reports its size at first and on every change. Otherwise it sets the screen and asks the catalogue, if there is one, to refit. Tests should pin down where a window opens on a fitted screen, the maximised placing and the restore to the dragged place.